The relay simulator has no download mirrors, so tests cannot check how a client copes with a misbehaving mirror. Add mirrors that serve a default size correctly. Let tests set up, per mirror label, misbehaviour through the control API, and have a simulator reset wipe that setup.

Today, handleControl dispatches the /_sim/ subpaths config, faults, requests and flows, and it returns 404 with "unknown control path" for anything else. reset clears flows, faults and requests and restores expiresIn. The mirror state is a map of labels on simCore, and each label has a size and a queue of behaviours. Because of that, two small pieces are needed here. First, a "mirror" control subpath has to route to handleMirrorControl. It should sit before the flows checks, next to the other plain names. Second, reset has to clear core.mirrors. Otherwise a label's queued misbehaviour from one test would leak into the next test, since behaviours with times of -1 last until cleared.

handleMirrorControl runs with core.mu held, the same as the rest of the control API. So it must not wait on anything slow, such as a mirror reply. Tests should check three things. A POST to /_sim/mirror queues a behaviour that the next request to that label picks up. An unknown control path still returns 404. After a reset, the label serves the default size correctly again.